The NPC dialogue generator takes a label from the author and writes lines like "LABEL_dialog=..." into the game script. Some labels break the generated script. A label starting with "do", "call", "read", "goto" or a similar engine keyword, or a label containing "if", "btn", "endi" or an object property name, turns those lines into menu items, jumps, conditions or property assignments. An empty label, or one with spaces or operator characters, is also broken. Today nothing warns the author. The tool should say why a label is unusable and suggest one that works.

At the moment this file only reports duplicate labels, through duplicateLabelMessages. Nothing checks whether a label is usable at all. The generated lines all begin with the label, as in "МЕТКА_dialog=...". That means the label itself decides how the game start and the engine read each line. A label like "doctor" makes every variable line start with "do", which the game turns into menu items and then fails to launch. A label with "if" anywhere produces IF conditions that have no ENDIF. These failures only appear when the game runs, far from where the label was typed.

I need a function that takes a label and returns a ready-to-show message, or an empty string when the label is fine. I'll call it labelProblem. Its checks run in order. First, an empty label gets its own explanation, since CALL could not jump to it. Next come the delimiter characters from kDelimiters, which would split the variable names into several words. Then a leading "*", "!", "@", "^" or ":", each of which changes what a line means. Last, I check a table of traps. Each trap entry holds a fragment, a flag saying whether it must be at the start or may appear anywhere, and a short reason. The reasons carry the placeholder "МЕТКА", and replaceFirst swaps in the real label so the message shows the author's actual line prefix.

I prefer a data table over a chain of ifs. The engine keywords come in pairs, such as "goto"/"идти", "read"/"ждат", "redo"/"ввер", and writing them out as ifs would spread these rules through branching code. Cyrillic fragments go through the _w literal so they compare in the same encoding as the label. trapOf returns the first match. Order matters only for which reason gets shown.

The suggestion is the harder part. Putting "npc" in front kills every start-of-label trap, because none of those fragments starts with "npc". Fragments that count anywhere still need breaking up. For each one found I insert "_" after its first character. For fragments that begin with "_", such as "_маска", the insert goes after the second byte instead. I notice that for a Cyrillic letter in the single-byte encoding that should still land on a character boundary, but this needs a look. Inserting "_" must never create a new trap, or the loop could run forever. "npc" itself contains no fragment. If trapOf ever reports a start trap inside the loop, I break rather than spin. After the loop I strip delimiter characters. As a safety net, if the suggestion still trips a trap or ends up empty, the message falls back to "dialog1". An empty label is treated as "dialog" before building the suggestion.

The "_" handling has one edge case. A fragment like "_дескриптор" becomes "_д_ескриптор", which no longer matches. But the plain "if" check runs on the whole string, so a label such as "gift" turns into "npcgi_ft", and that is fine. Labels beginning with a symbol, like "*x", end up as "npcx". That passes, because "*" is one of the delimiter characters stripped after the loop.

The dialogue editor UI still needs to call labelProblem and show or block on a non-empty result. That call site is elsewhere and needs checking. Tests should cover several things. There should be one case per category: empty, a space, a leading "!", "doctor", "gift", "редактор_маска". Each message should contain the real label in place of МЕТКА. A normal label like "guard" should give an empty result. And every suggestion should itself give an empty labelProblem result.